The customer screen stops fitting its contents once the customer list is opened beside the data screen. The room reserved in advance for panels that can appear later is measured wrongly, so the window comes out smaller than what it later has to show. The reserved size should cover every panel that can appear, including a nested panel shown beside another, so that opening one never leaves anything cut off. The customer check should also cover opening the list beside the data screen.

Right now `MeasureReserved` marks the reserved panels visible, then shows each turn-taker in `panels_` alone in turn, and takes the largest result of `NeededSize()`. There are two problems. The window is hidden while this happens, and a hidden window lays nothing out by itself. The layouts between a panel and the screen therefore keep whatever sizes they last had, and the top layout's `totalMinimumSize` does not reflect the panel just marked shown. On top of that, `NeededSize` is a poor tool for measuring. It expands to the previous `reservedSize_`, so a stale value feeds back into the new one. It also applies its own guess that the panel showing stands in for the largest turn-taker, adding height for panels placed beside each other, which mixes an estimate into what should be a real measurement.

I plan to measure with a small local helper. For every reserved panel and turn-taker, it walks up the parent chain to the screen, invalidating and activating each layout it finds and calling `updateGeometry` on each widget. Then it invalidates and activates the screen's own layout and reads `totalMinimumSize`. `NeededSize` then changes meaning. Once `reservedSize_` is valid, it returns the current minimum expanded to that reserved size and skips the guess. The guess stays only as the fallback for when no measurement exists yet. If there is no layout at all, I store an invalid `QSize()`, so `NeededSize` keeps its earlier path. The starting value of `reservedSize_` probably needs a look to confirm that it is invalid before the first measurement.

The visibility of each panel is restored afterwards, as it is now. The test toggles the aux data screen, then print to show the list beside it, then aux again, and checks the fit after each step.